The value parser and the file reader now have shortcut paths. ParseValue converts short decimals with a single rounding, and the reader treats text with no zero byte separately. The existing tests don't exercise the limits of either shortcut. For the parser, that means texts close to where the short path gives up, and texts that land almost exactly between two floats. For the reader, it means files with no zero byte at all, and zero bytes that first appear late or right at a 16 KiB chunk edge. I want tests that show both paths still give exactly the reference results, so a rounding or chunking slip can't go unnoticed.

ParseValueTest only checks a few fixed inputs, such as the sign of negative zero and underflow. ReadValueFileTest compares the reader with one fgets per line on random files and on files sized so that a line break or the end of the file falls on a 16 KiB chunk boundary. Every random file draws from the whole alphabet, so almost all of them contain zero bytes. That leaves the reader's separate handling of zero-free text barely covered. It also leaves untested the case where a zero byte first appears after a chunk that had none.

For the parser, the reference I trust is the C library's strtod, which gives the correctly rounded double. I narrow that double to float and compare. Magnitudes above FLT_MAX clamp to ±FLT_MAX with the sign kept, which is how ParseValue saturates. I also compare signbit so that negative zeros are checked. The short path can only be right when one rounding gives the correct double. That holds while the mantissa fits, so no more than 19 digits and no more than 2^53, and while the power of ten is at most 22 either way. I want fixed texts on both sides of each limit: 9007199254740992 and 9007199254740993, 1e22 against 1e23, 1e-22 against 1e-23, and 19-digit against 20-digit mantissas with e-22. I also want a few texts where the decimal point and the exponent cancel each other out, such as 0.1e1, 100e-24 and a long run of zeros after the point.

Random texts cover the rest. Each one has 1 to 22 digits, an optional point, a mostly nonzero leading digit, an optional minus sign, and sometimes an exponent between -30 and 30. With a fixed seed, a failure can be reproduced. A subtler danger is a path that returns a double one unit off. That is invisible unless the double sits next to a midpoint between two floats. So I build floats with a full 24-bit mantissa, scaled by powers of two from -40 to 40. I take the exact midpoint to the next float and print it with "%.*e" at a precision of 15 to 18. The rounding in the printed text then falls just on one side of the tie, and a sloppy double shows up as the wrong float.

For the reader, the simplest change is to drop the last alphabet letter on every other random file. That gives half the files no zero byte while keeping the same generator. This assumes the zero byte is the last letter, which I should confirm when I edit the alphabet.

Two hand-built files aim at the boundary. The first is made of 30-byte lines of spaces and "12.5" until it passes 17000 bytes. It then has a "4", a zero byte and "5" on one line, followed by "6.25". The first zero byte therefore sits only in the second chunk. The second file pads to 16382 bytes, then places a '1' and a zero byte so the zero byte is the last byte of the first chunk. The line's text continues with "23" in the second chunk, which has no zero byte, and the file ends with a line "4". Whatever fgets yields there, the reader must yield the same.

The other files change alongside this; the new FillRow on the chart canvas has its own tests. This file only needs its comments updated to describe the new cases, plus the headers for mt19937, strtod, snprintf and FLT_MAX if they aren't already included.